When a sale is made with a down payment in cash, the register does not show that money. The register's book and grid show nothing for it, and the sale carries it only as store credit. The drawer's figures then disagree with the cash actually in it. The down payment should enter the register as cash at the moment the sale is posted. It should leave the register again only when the sale itself is cancelled. Office receipts of the later instalments, and their reversals, should keep adding to and subtracting from the register as they do now.

The down-payment tests in this file currently expect the register to be empty after a sale with a 100,00 down payment. The book reads "0,00|0,00|0,00|0,00" and the grid has no rows. Only the office receipt of the second instalment puts cash in. The reversal of that receipt takes it out, and cancelling the sale leaves the book as it was after the reversal. That matches the old behaviour, where the down payment was treated as the sale's store credit and never touched the drawer. It is also why the closing and F7 figures elsewhere cannot be reconciled with what is physically in the drawer. The sale-side posting is changing so that the down payment is a cash movement of the register, written together with the sale. These expectations have to follow it.

I want the expected values to tell the whole story in the register's columns "Dinheiro|Crédito|Débito|Saldo":
- Right after the sale, the book reads "100,00|100,00|0,00|100,00", with one grid row "DINHEIRO 100,00".
- After the office receives the second instalment into the register, it reads "200,00|200,00|0,00|200,00", with two cash rows.
- After F6 reverses that receipt, it reads "100,00|200,00|100,00|100,00", and the grid gains a "DINHEIRO -100,00" row.

The receivables statement, the customer card, the panel and the bank balance keep the values they have today. The title side of the story does not change, only where the cash sits.

Cancellation needs care. When the office's NFC-e list cancels the sale, the down payment's cash must go with it. The book should end at "0,00|100,00|100,00|0,00": only the office receipt and its reversal remain. The credit column falls back to 100,00 rather than the debit column rising to 200,00. That pins down that the down payment's movement stops counting when the sale is cancelled. It is not offset by a new debit. That is the rule I want a test to hold, so I write it out explicitly instead of reusing the reversed book as before.

The parametrised title cases fold the down payment into their expected register too:
- The refused down payment, the bank receipt and the no-money settlement all leave "100,00|100,00|0,00|100,00".
- The register receipt with its reversal leaves "100,00|200,00|100,00|100,00".
- The bank stays at 5.000,00 throughout.

I also update the comment on caixaDepois so it says the down payment's 100,00 is already in.

The index test fills an open register and the bank account with 2000 foreign movements each. Its point is that the reversal never reads other documents' movements one by one. Settlements now write ID_CTARECEBER alongside DOCUMENTO, and the lookup probably uses that link. Rows without it would test a shape production never writes, so the seeded rows must look like real settlements:
- Register rows typed DUPLICATA-RE and bank rows carry the title code in ID_CTARECEBER, matching the number in their "CTARECEBER:n" document.
- Register rows typed VENDA keep it null.

I should still check that the real settlement code writes the column the same way for both tables, so the fixture stays faithful.

Some of the surrounding pieces are not covered here. The receivables form now lets a sale's title save without a chart-of-accounts entry. F7's summary separates sales' payment lines from other cash in the drawer. Other suites assert those. This file only needs the register's accounting of the down payment to be right at each step: sale, receipt, reversal and cancellation.